Extracting an archive with many small files is slow, because each finished file is flushed to disk separately. The extraction should still leave every file and folder on stable storage before its folder is moved into place, but without paying one flush per file.

Today this file, behind the link inspection, can create folders, list them, remove files and report free space. It has no way to hand back an open handle on an existing folder. The extraction is moving from per-file flushes on worker threads to batches. A batch ends with one flush of the whole file system, and the extraction ends with a flush of the destination folder and the folders made under it. Both need a handle on a folder, and it has to be opened before any entry is written. That timing matters because the file-system flush only reports errors that arise after its handle was opened.

So I am adding `open_directory`. It resolves the path through `inspected`, opens it with `OpenMode::kReadShared`, and checks `kind()`. I use that existing open path rather than adding a new folder-specific open call. If the entry is not a directory, it fails as "Filesystem refused" with the ENOTDIR description. That means including cerrno, open.h and os_error.h. Tests should pin down three cases: an existing folder opens, a regular file fails with the ENOTDIR text, and a linked path is refused the way the other operations refuse it.